Loading an index file with a crafted header can reserve memory far beyond the file's size: the header's slot count is trusted before any record is read. A header claiming more slots than the file's bytes could hold should be refused as truncated, before anything is reserved.

Today check_header reads slot_count and only refuses it at slot_limit or above, plus an earlier bound against the length. Parsing then reserves lists sized by slot_count before reading a single record. A slot's record alone can take 20 to 200 times what that earlier bound allows per slot, depending on dim. So a small file can make the parser reserve far more than it holds. Rather than checking each section's size only as it is reached, I can bound slot_count up front by the fewest bytes any slot must occupy in a file that loads. That is its record, its raw vector for the storage kind, its base-layer node entry without neighbours, and its u16 metadata length. I'll put that in smallest_slot_bytes next to the other format constants, with a per-kind raw-bytes table.

The new test is (length - header_size) / smallest_slot_bytes(storage_kind), returning file_truncated. It indexes the table by storage_kind, so it must run after storage_kind is validated, and after length is known to be at least header_size. I probably need to confirm both checks come earlier. The parse documentation should list the new refusal, and the 2^32 test's comment about file size needs updating. Tests should pin a slot_count one past the bound being refused, while exact-fit valid files still load. Loaded indexes should also take additions, a search and a removal cleanly.